The status bar's date and time panels refresh every second. A screen reader treats each refresh as a change worth reporting, so anyone using one keeps hearing the clock tick over whatever else they are reading. The clock should stay current and still be readable on request. It should just stop speaking up by itself, so the board and game messages can be heard clearly.

Today the StatusBar builds its three panels through AddPanel, which creates a plain QLabel from the text it is given and then frames and sizes it. The date and time labels are updated by ShowClock and a QTimer every 1000 ms. To the accessibility layer, each update looks like an ordinary label's text changing. The fix belongs in the label's kind, not in the timer. Slowing the clock or clearing the labels' names would make them less useful, while a label type that stays readable but sends no change notices keeps the panels intact.

The accessibility header is adding a QuietLabel for exactly this purpose. So AddPanel should take a ready-made QLabel instead of a string and keep its framing, minimum width of TwipsToPixels(PanelMinimumTwips), and margins unchanged. The Status panel stays a plain QLabel built from tr("Status"), and the date and time panels become QuietLabels. QuietLabel probably only behaves quietly once InstallAccessibility has run, so its setup still needs checking. A test should confirm that the clock labels still show the date and time, and that a clock tick raises no text-change event while the Status panel still can.